The desktop viewer offers no way to reach the camera's settings, set its clock, or restore a memory card. The command-line tool is gaining settings and restore commands, and the GUI should match. Device settings and date/time should be commands the window can run against the currently chosen card folder. Card restore should be reachable only by the Ctrl+Shift+R shortcut, with no menu item, because it is rarely needed. Separately, when a recording is closed or a new one is opened, the thumbnail still shows the previous recording's image. It should be cleared.

Today MainWindow::runCommand switches on command ids such as the help and About entries and the evidence save commands, and it drops unknown ids in the default branch. Nothing there handles device settings, date/time, or card restore, so even if a menu item raised those ids nothing would happen. I plan to add cases for DeviceSettingsCommand and DateTimeCommand. They call runDeviceSettingsCommand and runDateTimeCommand from the device dialogs header, passing the window and cardFolder. RestoreCardCommand calls restoreCard from the restore UI header. Whether the two device ids already have menu entries, or need them added in the menu resources, still needs a look. I assume buildMenu builds them from the same id table.

Restore is deliberately kept off the menus. Rather than adding a hidden action to a menu, I attach a QShortcut for Ctrl+Shift+R to the window in buildMenu. Its activated signal goes through routeErrorsVoid and then runCommand, just like the evidence items. That way exceptions reach the same error reporting, and the switch stays the one place where commands are dispatched. The shortcut's default context is the window, which is fine. I add a short comment saying why it has no menu item, so nobody "fixes" that later.

The stale thumbnail comes from resetDisplaysForOpening and closeAll. Both close player_ and refresh the playback display, but they never touch thumbnail_. I call thumbnail_->reset() right after player_->close() in both places, so every path through them clears it. The header includes and QShortcut also need adding. Tests should check three things. Ctrl+Shift+R reaches restoreCard with the current cardFolder. The two device commands dispatch with the right folder. After closeAll, or after opening another recording, the thumbnail is empty rather than showing the earlier frame.